The pipeline failure tests demand an exact match on the error message text. Some of that text probably varies between machines, so the tests fail even when the right failure is reported. The tests should accept equivalent failure text while still rejecting wrong messages, and check the log against what was actually displayed.

Right now the message-box check asserts `box.text` equals the expected `text` exactly. It then builds the expected log from that same expected `text`, turning each '\n' into "\r\n". The `runPipeline` unit test also compares `outcome.message` to `c.message` exactly. The likely trouble is that part of a failure message depends on the environment, perhaps an OS error description or similar detail. That makes exact equality brittle. I'd rather not change the product's wording. Instead, both test files will use one shared comparison, `sameFailureText`, so the tolerance rule lives in a single place and doesn't drift between the UI test and the unit test.

Once the box comparison is loose, the expected text may no longer match what was shown character for character. So the log expectation has to come from `box.text`, still with the same "\r\n" conversion. That keeps it checking that the log mirrors the box. Both failure outputs should print the actual message so a mismatch can be diagnosed. The comparison helper itself needs a test showing it accepts the variable portion but still rejects differently worded messages, so it can't quietly pass anything.